The main window redoes all its command states and captions on every idle update, which means several times a second while a measurement run goes on, even though nothing they depend on has changed. The commands should only be redone when their inputs actually change: the module in front, the module count, the live readings or the language. A newly loaded language file must still get correct captions.

Right now TfrmMain::ActionListUpdate always builds TMainActionTexts through GetLanguages, runs TMainActionStates::Decide on TActiveModuleState::Of(GetActiveModule()) and FModules.Count(), and then sets every action. Only afterwards does it scan LiveForms() for readings. During a run the readings keep arriving, but the decision inputs almost never move. I'll gather those inputs first: the active state, the module count, the any-readings flag, and the language section from GetLanguageHelper(). I'll return early when they match what was noted last time. TActiveModuleState needs a defaulted operator== for this. The words are compared as a held shared_ptr to the section, so a freed section's address can't be mistaken for a new one.

The language file sets captions on the commands itself, so LanguageLoaded must force a redo through Forget(). InitMainView resets the status panel, so it should forget too. Tests should cover each input in turn: the first call reports a change, an identical repeat does not, a differing input does, and Forget makes the next call report a change again.